A soil text that no cell could actually hold is still read as a number today. A control character, a noncharacter or a very long text that happens to begin with digits gets computed. Such a text should count as not a number, so computation agrees with what the cells and the file reader accept.

Right now readSoilNumber passes the text straight to ParseLeadingNumber and clamps the result to ±kSoilNumberLimit. Anything that begins with a number is accepted, whatever follows it, unless a separator and a digit directly follow the number. So a text holding a control character, a noncharacter or far more than a cell's worth of characters still yields a value. The editors and the CLI reader are being tightened to the cell limit, and computation should refuse what they refuse. I'll check the text first with IsTypedText(text, kMaxCellChars) and return nothing when it fails, before any parsing happens. ParseFieldNumber gets the same check with kMaxFieldChars. Parsing the leading number and then checking what remains would be the wrong approach, because the rule is about the whole text.

The header comment has to say this, naming the tab as the allowed control character and 32 characters as the bound. Tests should pin down several cases. A 33-character text starting "3" is nothing, and so is "3" followed by a control character. A tab-containing text still parses. Blank text is still 0.